When a workbook export fails at the final write, the error today only says "CANNOT WRITE OUTPUT FILE!" plus a generic packer message. It doesn't say which file failed, and a full disk looks the same as any other failure. The message should name the file the user asked for and give the real system reason when there is one, so they can fix it.

Right now `WorkbookExport::close()` sets the column widths and calls `workbook_close`. On any non-`LXW_NO_ERROR` result it throws an `ExportError` that joins a fixed prefix with `lxw_strerror(result)`. The workbook only knows its scratch path, and that path is not what the user chose. libxlsxwriter usually fails here because of an underlying system error such as a full disk, and its own code hides that. I'll clear `errno` just before `workbook_close` and read it back right after. If it is nonzero I'll use `std::strerror`, otherwise fall back to `lxw_strerror(result)`. `errno` is a bit loose, since the packer could leave a stale value from some harmless call. Clearing it first limits that, and the fallback keeps the packer's text when nothing was set.

To name the real destination, the constructor now takes the target path as a separate argument, stores it in `m_target`, and keeps writing to the scratch path. `ExportWriter::run` has to pass `outputPath` along. The message is built through an `ExportError::cannotWrite` factory, which I still need to check exists and produces the wording the other export paths use. A test should force `workbook_close` to fail and check that the error names the target path, not the scratch path. It should also check that the system reason is used when `errno` is set, and the packer's text when it isn't.